The aurora wallpaper looks upside down. Its curtain is a bright band high in the sky that fades downward into the horizon, with a hard top edge. Real auroras have a crisp lower edge and rays that streak upward and fade into the sky. The curtain should sit lower and glow upward, and the star field should still cover the sky left above it.

In `PaintAurora`, v grows downward, and `below = v - curve` is positive under the wavering line. Today the line is centred at 0.38 of the height. Under the line the falloff is soft, an exponent factor of 18, and above it the falloff is sharp, a factor of 400. So the glow hangs downward from a crisp upper edge, which is the reverse of how a curtain reads. I want to flip which side is soft, not add a new shape. The soft side becomes `below < 0.0f`, the region above the line, with a factor of 14 so the rays reach a bit higher. The side under the line gets a sharp 250, a clean lower edge that is slightly less harsh than 400. Because the glow now extends upward, I move the line's centre down to 0.6, so there is room above it. I keep the sine term and the `Fbm` wobble as they are, and I leave the `rays` and `glow` modulation alone.

Moving the curtain down opens up sky, so the 140 stars should scatter down to 0.7 of the height rather than 0.55, or the middle band would look empty. Stars drawn near the curtain may overlap the glow, which seems acceptable. A test should check that, for a fixed seed, pixels just above the curve are brighter than pixels the same distance below it.